The query-condition code has drifted out of one formatting style. Declarations in the header wrap early while their definitions sit on one line, trailing comments are padded to columns that no longer line up with their neighbours, includes are out of order, and continuation lines put operators in different places. Every edit therefore churns whitespace and makes reviews noisy. Bring the header and the related sources and tests into one consistent layout, matching the project's formatter, with no change at all to behaviour, declarations or stored data.

The header defines the wizard's value types, QueryInputs, ConditionRow and StoredCondition, plus the declarations of StoreConditionRow and RestoreConditionRow. Nothing in it is wrong as code. The trouble is layout. Trailing comments are padded to one wide column that grew by hand. In ConditionRow the CMPFLDQPOINTER comment already sits one column further out than its neighbours. Both function declarations wrap at a narrower width than the source file uses, and RestoreConditionRow's definition in the source already fits on a single line. So the header and the source disagree about how the same signature should look.

The cause is formatting by hand rather than by one tool. The same drift shows up in the other files that change along with this one: includes in the source are not sorted, "=" sits at the end of a broken line in some places and at the start of the next in others, and multi-line case labels in comparisonOperator sit beside single-line ones. I want to run the formatter over the whole group so the style comes from one configuration and stays stable, instead of hand-aligning this one header and letting it drift again.

The rules I am following are the formatter's. Trailing comments align only within a run of consecutive commented lines. An uncommented line such as NORMALBG or OPCODE ends a run. That is why FIELDNAME's comment sits right after its member, why VALUE and DATATYPE form their own small block, and why FLDQPOINTER, CMPFLDQPOINTER and EXPRESSION line up together. Declarations are packed up to the wider column limit the sources already use. That puts RestoreConditionRow on one line, and StoreConditionRow wraps after otherPosition instead of after fieldPosition. I do not re-wrap the long explanatory comment blocks above the declarations, and I do not touch the enum lines.

Some things must survive exactly. The default argument changedRow = -1 belongs only on the StoreConditionRow declaration in the header. The defaulted operator== on ConditionRow stays. All member initialisers keep their values: NORMALFG stays 255, and the other colours and the ints stay at their current defaults. The comments that record field widths, such as "60", "40", "3" and the ConditionValueChars and StoredValueChars notes, keep their text, because they document the stored layout. In the table-definition source, only whitespace and line breaks move inside the fields lists. Every name, type and length in them stays as it is, since those describe the stored tables.

The companion files need the same pass so the whole group is consistent. In the source that includes this header, the includes get sorted, the wrapped assignments move "=" to the start of the continuation line, short case labels join their return statement, and the queryMessage call's arguments re-indent under the opening parenthesis. The table-definition code and the query-store tests get the same treatment, with long QCOMPARE calls re-broken to fit.

Because nothing semantic changes, the test is that everything still builds and the existing suite passes unchanged. That includes the query-store tests, whose expected rows and field pointers are only reflowed. A useful extra check is that running the formatter again over these files leaves them untouched. That confirms the layout now comes from the tool and not from hand alignment. I should also confirm that sorting the includes does not hide a dependency on include order. It probably does not, since each header should stand on its own.